The save/load menu's slot dates are hard to read. The menu writes them about 12 pixels high, and at that size the glyphs break up: thin strokes drop out and digits lose pieces. The dates should stay legible at that size, with unbroken strokes about a pixel thick.

Separately, the new-game opening scene does not show the overlay frame's bars, although the other sample scenes do. It should show them too, so the screen looks the same from the first moment of play.

The menu pack builds its "fnt1" entry from the font sheet unchanged, with Blending set to 2 and MinNearest turned on. When the menu draws a date 12 pixels high, each sheet cell (Width / 16 across) is reduced by a large factor. Nearest-texel minification then picks one texel out of each block. A stroke only a texel or two wide is often skipped entirely, so parts of glyphs vanish.

Turning off MinNearest and letting the texture filter is the obvious first step, but on its own it only swaps gaps for faintness. A thin stroke averaged over many texels becomes a pale smear. So I also want a bolder copy of the font just for the menu: each texel takes the maximum alpha of its 3×3 neighbourhood, which grows every stroke by a texel on each side. After filtering, that leaves roughly a pixel of solid stroke. I keep the change local to the menu pack rather than thickening the shared sheet, because text drawn at full size elsewhere should keep its shapes.

There are a few edge cases in the dilation. Neighbours must be inside the sheet, and they must also be in the same cell (nx / cell and ny / cell equal to those of the pixel). Otherwise one glyph would bleed into the next, and filtering would then show stray marks at glyph edges. This uses the same cell size on both axes, which assumes square cells; that needs a look against how the sheet is actually laid out. I also set every texel's colour to white. Texels that were transparent may carry some other RGB, and once they become partly opaque, or are blended by the filter, that colour would tint the outline. White is probably what the font's visible texels already hold, since the menu tints text through blending, but that is worth checking.

For the opening scene, I add command 38 with {15, 1}, the frame's bars, ahead of the wait, as the cut scene also does. Because the bars now appear in every scene, a screen test that detects the open frame by looking for bar pixels at the top and bottom rows no longer tells the frame apart. It has to look for the frame's page colour instead. Tests should check that the bold sheet's alpha is never lower than the original's, and that no alpha crosses a cell boundary. They should also check that the new-game scene's start function issues the bars command.